The chord document editor is missing some basics and has a few rough edges. There is no undo or redo for adding, removing or clearing diagrams, so one wrong click can lose work. Removing or clearing diagrams should mark the document as changed so the window asks before closing, but only when something was actually removed. Scrolling should always be able to bring the last column fully onto the page. It should also clear a hover highlight once the diagram under the pointer has moved away. Finally, the bundled example chord file should load cleanly and save back byte for byte.

The chord document keeps diagrams in columns and scrolls the page by whole columns. The layout constants are a 40 margin, a 140 column step, a 200 row step, and a box that reaches 125 to the right of each origin. From these, the fifth column on a 600-pixel page starts at x = 600, and the fourth box ends at 585. A correct scroll range therefore has scrollMax 0 for four columns and 1 for five, because one step puts the fifth box's right edge at 585. On a page narrower than a single box there is no scroll position that shows a column whole. The range should then fall back to one position per column beyond the first, so every column can still be reached. I also want scrollTo to clamp both ways, so 99 goes to the maximum and -3 goes to 0. I'm writing the bound in terms of the box's right edge rather than the column step. Using the step would leave the last box cut off by the gap between the step and the box width.

Scrolling moves diagrams under a stationary pointer, so the page's hovered index goes stale. After a PageRight the diagram that was at (60, 60) is no longer there. The simplest rule is to drop hovered to -1 on any scroll that changes the position. The next pointer move then recomputes it. Recomputing from the last pointer position would also work, but that means storing a point the document doesn't otherwise need.

For the modified flag, the header comment now promises that removing and clearing mark the document modified only when they removed something. Several calls must leave the flag false: removeSelectedDiagrams with nothing selected, removeDiagram with an index out of range, and clearDiagrams on an empty list. A real removal should set the flag and push a caption ending in "*" to the view. That caption goes through the same path that adding presumably already uses. I still need to check that path.

Undo needs the whole diagram list, selection included, restored per change. Undoing a removal of selected diagrams should bring them back still selected. Snapshots of the vector are the least error-prone way to do that, since diagrams are small and I'm bounding the history at 100 steps. Per-operation inverse records would save memory, but every kind of change would need its own restore logic. I plan to skip recording no-op removals, so undo never lands on an unchanged state. Undo and redo should leave the document modified, because an undone change is still unsaved relative to the file. Any new change empties the redo side. Reading a document, including readChordDocumentFromText, starts a fresh history, so the first undo cannot bring back the previous file's diagrams. When the history is full, the oldest step is dropped.

The example first_chords.shd under the source directory should read with no warnings, give 16 diagrams, and serialize back to identical bytes. That guards the reader and the writer against the real file we ship. The render tests and the command-line chord tests rely on the same layout constants and on rowsPerColumn, so the shared constants in the header have to stay consistent with them.

The tests should check the following:
- the 600-pixel scrollMax values for four and five columns;
- the last box's right edge staying within the page width after scrolling;
- the clamping on a 100-pixel page;
- hover reset on scroll;
- the modified flag against each no-op and each real removal;
- a full undo/redo sequence, including the redo being dropped;
- the history depth, counted after more than 100 recorded changes.